Model markers on a map need to place their models so that each placed model keeps the identifier from its marker. The marker and the model should link to each other: looking up a model by identifier should return the index the marker records. When a marker's user data names a permutation that is out of range, that marker should be skipped rather than placed. The log should say which permutation was bad, no model should land at that spot, and the palette count should cover only the model actually placed.

When a map loads, markers go through initialize_markers_for_new_map and add_markers_to_new_map, and the model palette entry points at a hut model tag. What I need is for a model marker to create a model whose identifier is the marker's identifier. The marker's data_index should hold the new model's index, so get_marker_by_identifier and model_identifier_to_model_index agree. The permutation comes from the first int16 in the marker's user_data. Any value that does not name a valid permutation of the model has to be turned away instead of being used to index the permutation table. That bounds check probably belongs in the model creation path, or just before it in the marker code, with a log line that mentions "permutation #" and the bad number.

I plan to keep the rejection small. A rejected marker keeps data_index at NONE and is not counted in the palette entry's count. It also never touches the mesh, so get_model_index_from_mesh_cell stays NONE for its cell. The palette entry's team_index should stay NONE for models, since they belong to no team. I still need to check how the palette count is updated today. If it counts markers seen rather than models placed, it has to change so it only counts successful placements.

The test loads the hut pair and puts two markers on the palette entry. One uses the default permutation (zeroed user data, presumably) with identifier 77. The other writes 5 into user_data with identifier 78, which I expect is out of range for the hut. The test then checks that there is one model in total, a count of 1, that identifier 77 maps both ways, that marker 78 has no data_index, that the log contains the permutation message, and that cell (40, 40) is empty.